Adding a folder should read the system's mount table only once per operation, and that should hold for an ordinary folder too, not just for an optical drive. Today the drive and audio-CD checks at the start of the add run before the shared drive snapshot exists, so those early lookups probably hit the mount table on their own. The existing test only pins the drive case, so a regression for plain folders would go unnoticed.

In OrdnerHinzufügenAblauf, the call LaufwerkIstAudioCD(p, LaufwerkVonPfad(p, ordner)) runs before the LaufwerkeEinmalLesen snapshot is built. The snapshot is deliberately created only after the CD-data dialog, because another medium can be inserted while that dialog is open. The side effect is that the first drive lookup probably reads the mount table outside any snapshot, and the snapshot then reads it again. My fix is to hold the snapshot in a std::optional that is created at the very start. Only when the medium is an audio CD and the dialog will be shown do I reset it before the dialog and emplace it again afterwards. That keeps the reason for the late read without a second read for everyone else. I prefer this to moving the dialog out of the function, because cancelling already returns -1 through OhneDateienAbbrechen at exactly that point.

The test becomes data-driven, with one row for a drive without a medium (/dev/sr97) and one for an ordinary folder holding a single mp3. In both rows the counter must rise by exactly one. I take the starting count only after the test file has been written, so setup cannot skew it. For the drive row I expect one message and no index entries. For the folder row I expect no message and one index entry, while the return value stays -1. The audio-CD path intentionally reads twice and is not part of this check.